The case of inputs on two different drives ("C:\Logs\a.mf4" and "D:/Logs/b.mf4") has its own test in the path-handling suite. It is really another "no common root" case. It should sit with the other such cases in the folder-conversion tests, so that every input set without a common root is checked the same way in one place.

Right now InputsInDifferentFoldersStopTheRun runs convert over two argument sets in a loop: files in sibling folders, and a folder together with a file inside it. For each it expects status 132 and an error containing "No common root detected for all inputs". Separately, ConvertPathsTest::InputsOnTwoDrivesHaveNoCommonRoot expects the same status. It also uses logged_after to require that the fatal lines are exactly that one message. Adding the two-drive pair as a third element of the existing loop is simpler than keeping a near-duplicate test. The cost is that the check becomes a substring match instead of an exact list of fatal lines. I accept that, because the other cases are held to the same standard.

The drive paths are literal strings, not built with in(), and no such files exist. The case probably relies on the root check failing before any file is opened, and I should confirm that still holds. In the path test file I delete the old test and drop "drive letters" from its header comment, since that file no longer covers them. I also extend the loop's comment to mention drives.